Several CGI programs and this test driver each carry their own small routine for uppercasing REQUEST_METHOD, and the copies differ: some call std::toupper, others map only 'a' to 'z'. All of them should uppercase the method in one consistent way. The driver's "method" step should match what the real programs do.

Today the "method" step in this driver reads REQUEST_METHOD through wts::getCgiEnvironment, falls back to an empty string, and uppercases it in place with a std::toupper loop. It then passes the result to cmnValidateRequestMethod and reports the code and error text. The programs use their own copies of the same idea. Some are local upper functions built on std::toupper. Others, named upper or upperAscii, only shift lowercase ASCII letters. The std::toupper form depends on the current locale and the ASCII form does not, so the copies can disagree on non-ASCII bytes. It also means seven places to keep in sync.

I'll put a single upper in the shared wts text header and call it everywhere, including this driver. That way the test exercises the same transformation the programs use. Other files drop their own <cctype> include where it served only the removed helper. This one still includes it, and I need to check whether anything else here uses it. A test should pin down that lowercase and mixed-case methods such as "get" and "Post" come out as "GET" and "POST", and that an empty value stays empty.